When a stream server accepts the connection but never sends its head, stopping the chain does not end the open. The open keeps waiting until the full MaxWaitMilliseconds runs out, and that can be a minute. Stopping should end that pending open at once. It should count as an open that got no answer: an empty failure message, and the input not left busy.

Today OpenSource waits on record->sample_event in a loop. The loop runs while the reader's status is still kNone and the deadline built from max_wait has not passed. CancelRead sets cancelled_ and wakes only the record that CurrentRecord returns, which is the open record_. During an open that record is probably not installed yet, so the cancel wakes nothing and the loop never checks cancelled_. A stop therefore sits out the whole MaxWait. Marking the record as current earlier would fix the wake-up but would make a half-open record look open to readers. Instead I keep a separate opening_ pointer that is set and cleared under record_lock_ around the wait. CancelRead, holding the same lock, sets the event on both record_ and opening_. The wait loop also tests cancelled_, so a cancel that lands before the wait starts, or while no one is waiting, still ends it. After the loop, status is not kOpened, so the existing path throws the empty message.

The header comments for CancelRead, opening_ and the OpenSource failure list need updating. The test should use a fake reader that never reports opened and a 60 s MaxWait. It waits until the address has been asked for, then cancels from another thread. It checks that the open returns under 5 s after the cancel with an empty message and that Busy() is false.